The working date is held as two separate globals, a QDate and an ISO text copy. Tests set them by hand and often forget one, as some fixtures already do. The two should always agree and be set in a single step, so fixtures can't drift apart.

Today most fixtures assign FechaTrabajo and FechaTrabajoTexto side by side in SetUp, then reset both in TearDown. Some fixtures get it wrong. One sets only the date and another sets only the text, so code that reads the other form sees a stale or empty value. In this payment fixture both are set, the date is passed straight into the UPDATE of the control row, and both are cleared afterwards. I'll make the date a single value with a setter, PonerFechaTrabajo, and have FechaTrabajo() and FechaTrabajoTexto() derive from it. Mismatch then can't be expressed at all, which beats adding a helper that assigns both globals while they stay separately writable.

Once the accessors are functions, every read site needs call syntax, including the QVariant list in the COMANDAS update here. The manual TearDown resets go away. I'll drop them, assuming the shared base fixture probably restores the date, and that still needs checking. The RefrescarFechaSistema test wrote the globals directly, so it has to be removed or rewritten. A test should check that setting a date makes the text the matching ISO string.